Campaign observation files used to hold a run to measurements usually have holes: empty cells, NaN, or a sentinel such as -999. Today the reader refuses an empty cell as "expected a number", so such files cannot be used without hand-cleaning. The reader should accept these gaps, and users should be able to name their file's sentinel with `missing_value` and the longest gap to bridge with `max_gap_hours` in `[constraints]`. Across a short gap the species stays held. Across a longer one, or before the first or after the last value, it runs free, and a note says so.

Right now an observation file must have a number in every cell. An empty cell fails with "expected a number, found \"\"", and value_ppb always returns a value for any time in the file. That is fine for made-up series but not for real campaign data. Real data marks instrument dropouts with empty cells, NaN, or a fixed marker like -999. A family total column such as NOy is often the sparsest column of all.

I want missing cells stored as NaN in each column's series, whatever form they take in the file. Interpolation then walks across them. If the valid values on either side are no further apart than max_gap_hours, the species is held on the line between them, or at the earlier value when the mode is step. Otherwise there is no value, so value_ppb becomes optional and the species runs free.

The obvious alternative is to fill the gaps when the file is read, or to drop rows that have a missing cell. Dropping rows would throw away the other columns' good values. Filling at read time would hide the one case that matters most: a long gap, where holding a straight line for many hours is fiction. Observations that are simply far apart with no missing cell between them are not a gap. Only NaN entries count, so sparse but complete files behave as before. The default limit is 3 hours, kept in FieldSettings next to the optional missing_value.

On the scenario side, both keys need checks. A missing_value with no observation file is meaningless, so it is refused, naming the key and explaining that it marks missing values of an observation file. A negative max_gap_hours is refused with "expected 0 hours or more, found -1". Zero is presumably still legal, meaning no bridging at all. The schema round-trip test builds each key with its companions. It must give constraints.missing_value a `file = "obs.csv"` just as constraints.species has, or the new refusal would trip it.

In this file, the refusal table pins both messages. A new test checks that a family whose file_column is NOy is accepted even though that column holds -999, NaN and an empty cell, and that pointing the family at a column absent from the file (NOz) still throws ScenarioError. The interpolation and run tests elsewhere cover the numbers: 34.5 at 6.5 h across the 2 h gap, free running across the 5 h gap unless max_gap_hours = 6, step holding 30, and the note naming the gap's span.